When the entry form is resized, the bevel frames around lookup groups keep the width they were built with. They stop short of the wider form, or run past a narrower one. They should follow the form's width and stay a fixed amount narrower than the client area, the same way the side controls keep their place against the right edge.

FitScrollContent already re-anchors the side controls. Each one in plan_.Side that has a control keeps its distance to the right edge, and its label moves with it. The bevels in bevels_ are untouched here, so their width is probably whatever the builder gave them from the client width at build time. A resize leaves them stale. The fix is to resize every bevel to width() minus the same narrowing the builder uses, keeping each bevel's height. This should happen before the right/bottom extent is computed over widgets_, so any later sizing sees current geometry.

I don't want a second literal 28 in this file. BevelNarrower currently sits in the builder's local constants next to BevelAbove and BevelLeft. I'll move it to the shared header beside EntryClientWidth so the builder and this code use one value. A test should take the BevelLkup1 frame, check its geometry is (-2, -2, width() - 28, height), then widen the form by 50 and confirm the bevel width still equals width() - 28.